The dynamics report always names a grooved track's walls "inner" and "outer", in both its text and its JSON keys. That is right for a disk cam but wrong for a barrel cam, whose walls face towards -z and +z. The report should name the walls to suit the cam kind, so barrel reports read correctly.

Today dynamicsReportText and dynamicsJson take only the running state, the dynamics and, for the text, the language. Nothing tells them which cam kind they are describing. The groove helpers therefore hard-code INNER_WALL_STRESS and OUTER_WALL_STRESS and the keys "inner" and "outer". I will add a CamKindId parameter to both declarations in this header. The implementation can then index per-kind tables of wall words and keys, with the wall that pushes the follower forwards listed first. A barrel gets lower and upper. A like per-kind table fits a barrel-only axial-force line, since its contact normal leans from the follower's motion by the pressure angle.

Passing the kind explicitly is better than inferring it from the dynamics. The dynamics do not record the kind, and callers already know it. Every caller of these two functions has to pass the kind, which still needs a look. Tests should pin the disk's unchanged keys, inner_wall_max_stress_MPa for example, and the barrel's lower_ and upper_ keys and wording.